The field descriptions write the soil variable names "tsl" and "mrsov" out by hand, even though the slot table already names each soil layer. The two lists can drift apart. Deciding which fields exist only over land also depends on matching the standard-name string "surface_altitude", not on knowing which slot a field comes from. Soil variable names should come from the slot names with the layer number dropped. The land-only check should rest on the field's slot. This way a rename in the slot table carries through everywhere.

Today soil_temperature and soil_moisture each build a known_field by hand. Each repeats the work_2d slot, a literal variable name, the codes, level type 1, the layer and a range. The literal names duplicate what the slots already hold, presumably with a layer digit on the end. defined_over_land_only tests f.standard_name against "surface_altitude", so it depends on a descriptive string rather than on the field's slot. field_desc does not record its slot at all, so nothing better is available to it.

I will add a small constexpr helper that strips trailing digits from a slot name, using find_last_not_of on the digits plus one. A name with no digits keeps its full length. A name made only of digits would become empty, but no slot is named that way. A shared soil() builder then lets both soil quantities shrink to one line each. describe_field will store f.slot in the field_desc. defined_over_land_only then compares that pointer against slots::work_2d(slots::orography) through a small is() helper, and keeps the soil_layer > 0 test.

Comparing pointers only works if each slot has one address across translation units. A namespace-scope constexpr variable has internal linkage, so work_file and input_humidity need to become inline constexpr in the slots header. input_slot_named has probably lost its callers, and I want to confirm that before deleting it. Some inventory and error texts in the tests now show current names such as "ta" and "ua" in place of the old ones; I still need to look at how the other files produce those names. Tests should pin three things: the soil variables still read tsl and mrsov for every layer, orography and the soil layers count as land-only, and other surface fields do not.